The player is getting a song queue, a clock and volume display, lyrics, and previous/next buttons. The generated skin and sprite atlas still show the old centre panel: two decorative speaker grilles around a "VELTA" key guide. They have no queue list, no repeat or shuffle toggles, no time or volume readout and no previous/next keys. The skin should provide all of these so the program can draw onto them. The key guide should move into the display, where lyrics appear when a song has words. The tick counters should read as plain counts, not a clock. The V glyph also needs fixing.

Today `draw_skin` calls `draw_centre_panel`, which paints two `grille` speaker covers and a `kKeyGuide` well. That well holds a large "VELTA" wordmark, a subtitle and five key bindings. The transport has six keys, PLAY through PREFS, and `Icon` has a matching six members. The song panel has a one-line file-name window sized by `kFileNameBaseline` and `kFileNameWidth`. The tick counters are drawn as 2, 2, 2 and 3 digits with amber colon dots between the groups, so they look like a clock. The program now needs a queue, toggles, a clock, a volume meter and room for lyrics. None of these has a place in the skin, and the layout header is being rearranged to match.

I will replace the centre panel with two functions. `draw_queue_panel` draws a "QUEUE" label, repeat and shuffle keys, and a list well with faint lines between its `kQueueRows` rows. `draw_display_panel` draws TIME and VOLUME labels, a well split by a horizontal divider and a vertical one before `kVolumeRegion`, and a meter with a tick at every tenth. The key guide moves into `kWordsArea`, because the program draws lyrics there and paints over the keys when a song has words. Both wells need the same face colour, which I will name `kDisplayFace`; the drawing code repaints that exact colour, so the two must agree. Once the grilles go, `grille` and `text_centred` have no callers, so I will delete them.

Previous and next become transport buttons 6 and 7. I will append them to `Icon` after `kPrefs`, because the atlas loop picks icons with `static_cast<Icon>(b)` over `kTransportButtonCount`, so the enum order must match the button order. Each icon is a bar plus a five-column triangle, one mirrored from the other. A `static_assert` will tie the label array's length to `kTransportButtonCount`. Another will check that `kLitPreviousSprite` and `kLitNextSprite` sit where `lit_key_at` expects them. Those sprites are at x 210 and 245, which probably means `kButtonWidth` is 35 and the button indices are 6 and 7.

The new guide needs glyphs the big font lacks: a comma for "CTRL+," and a per cent sign for the volume readout. I will add both. V in both fonts is nearly U with a softened bottom, so I will narrow it higher up to tell it apart. The repeat toggle's third state reads "REPEAT 1" in the small font. I still need to check that the small font has a space, and that the label fits in `kToggleWidth` after the 8-pixel lamp inset.

In the atlas, I will draw the clock glyphs at twice the size in amber on a transparent ground, so they blend onto the display face: digits 0 to 9 at `kClockDigitStep`, a colon, a dim slash and a per cent sign. The colon is drawn two pixels left of its sprite origin, probably so its dots fall inside the four-pixel `kClockColonWidth`. The toggles get sprites too: three repeat states (off, the queue, one song), lit when k is above zero, and two shuffle states. They go in rows at y 700 and 714, above the clock row at 730 and clear of the drum icon. The song panel becomes a two-line `kSongBox` for title and copyright. The counters become three blank three-digit groups with no colon dots, since they are a count.

The region hit tests and drawing code are changing elsewhere, so the toggle, queue and volume rectangles have to agree between skin and layout. A test should render the atlas and check that the new sprites fall inside `kAtlasWidth` and `kAtlasHeight` without overlapping, and that the lit previous and next keys land where the program reads them. It should also check that every character in the guide and toggle labels has a glyph in its font, and that the transport label count matches the button count. The static asserts enforce that last check at compile time.